The simulated ISDN exchange has no way to die mid-call or to stall like a stopped process. Because of that, tests cannot show that every end of a firmware download except its own completion leaves the exchange out of download mode. It should be possible to kill the exchange and to freeze and later thaw it from a test.

Today CapiFace offers Call, HangUp and Send, so the only abnormal end a test can drive is a hang-up or a lost answer. I want two more. Kill drops the connection from the exchange's side and restarts the exchange out of download mode, as a real restart would, which I can do by answering DEL on the download item through the maintenance hook. Freeze makes the exchange stop taking data in and stop sending anything, retries included, while the network side goes on confirming and disconnecting. Thaw then replays what came in meanwhile, in order.

For that I need a flag and a buffer of incoming blocks in the class. DataIn queues into the buffer while frozen. On thaw, retries restart from now, so the stall itself doesn't burn the three tries. Kill clears any freeze and drops the buffer. A parameterised test should cover cancel, no-answer at each position, killed and stopped, in dial-out and in a session, and expect no violations.